When extraction or listing moves on to the next volume of a multi-volume archive, the file that opens under the expected name is taken as the continuation without any check. A volume from another set, a solid-set volume in a non-solid set, or this set's volumes out of order are read as if they belonged. Their entries get mixed in and the rest of this set is lost. A volume that does not continue the set should be refused: report it by name and treat it like a missing volume. The user can then supply the right one, or cancel and keep the previous volume open.

Today `SwitchToNextVolume` closes the current volume and builds the next name. It tries `archive->Open`, falls back once to an alternative name, and otherwise loops on `AskNextVolume`. Once something opens, it calls `LocateOrEnd` and logs the "extracting from" line. Then it reads the first block: `FindBlockOfType(previousType)` when an entry was split, `ReadBlock()` otherwise. Nothing asks whether the opened file belongs to this set. It only has to open and look like an archive. That is the cause: any archive sitting under the expected name is treated as a continuation.

The check has to happen inside the open loop, so that a wrong volume takes the same path as a missing one. The loop then reports `MsgWrongVolume` with the name, closes the archive, and goes back to `AskNextVolume`. That means `LocateOrEnd` and the first-block read move into the loop, ahead of the verdict. Reading the first block is also what tells whether the continuation is there, so I fold that read into the check rather than doing it twice. The logging and the file-header handling after the loop stay as they are. To allow this, the loop becomes a `for (;;)` whose exit is a successful check or a declined prompt.

Everything the check compares against must be captured before the old volume is closed. First, the main header flags that hold for a whole set: volume, solid, numbering and password. Second, whether an entry is split after this volume, and its block type. Third, when the switch happens at an end block, whether the last file record was split after this volume. That case is a listing or a skipped entry, and only a volume's last entry can go on into the next. In the split cases I also need the entry's name, narrow and wide. Finally, the volume number: at an end block `endHeader` gives it when `kEndVolumeNumber` is set. In the middle of a split entry the end block has not been read yet, so I need a way to find it from the file's tail.

For that I read the last bytes of the file, covering the longest end block that carries a volume number (`kBlockHeaderSize + 4 + 2`). I try the two sizes such a block can have. For each I check the type byte, the size field, the volume-number flag, and that the data-CRC flag matches the size. I then check the header CRC, the low 16 bits of the CRC32 over the header after the CRC field. The lookup gives -1 when headers are encrypted, since that end block is padded and salted. It also gives -1 when the file is too short or nothing matches. An unknown number never refuses a volume; only a known number that is not the previous one plus one does. The position is saved and restored around the read.

Comparing names has a catch. Extraction converts a file record's name to the ANSI code page in place, so the kept name may be in either form. I compare wide names when both have one, otherwise narrow. If that fails, I retry after `ConvertOemToAnsi`. When the volume is not a split continuation, a first block that is not a file header is accepted. A `ReadBlock` that returns 0 is accepted as long as the archive is still open. The header file should document the refusal rules and declare the tail lookup.

Tests should build pairs of volumes and cover each rule, both at a split and at an end block. Accepted: the right continuation, numbered in sequence, and a new entry after a whole one. Refused: a non-volume, a solid-set volume, the continuation of another entry, a missing continuation, a continuation where none is due, and a number out of sequence. After a refusal the previous volume should be open again and the error named. The test builder's `End` needs to write a real volume number.